The waiting window's label shows "Attendere" in "MS Sans Serif" 24 pt bold. Where that font is missing and Windows substitutes another face, the word can come out wider than the label, and its last letter gets clipped at the right edge. The word should always fit whole inside Label1 with a small margin, keeping the requested size whenever it fits. When the size has to come down, that should be reported once on standard error. The harness that holds the window open also needs to be able to report how wide the label text actually draws, so tests can check it.

Right now the platform's window setup creates Label1 as a STATIC control kLabelWidth wide. It then creates one font with CreateFontW at kLabelFontHeight, which is the negative pixel height from kLabelPoints at 96 dpi, with FW_BOLD and the face kLabelFont, and sends it to the label with WM_SETFONT. Nothing checks what the font actually produces. On a system without "MS Sans Serif", GDI picks a substitute whose bold glyphs can be wider. SS_LEFT doesn't wrap a single word, so the overflow is clipped, and the last letter of "Attendere" disappears.

The cause is the substitute's metrics, not the layout. Widening the label would move the form's layout away from what the form specifies. I'd rather keep the geometry and adapt the font. The approach is to measure the text with GetTextExtentPoint32W in a DC that has the candidate font selected. If it's wider than the room, I recreate the font one pixel smaller and measure again. Room is kLabelWidth less two pixels, so no letter sits against the edge. There is a floor of 8 pixels so the loop always ends. The loop runs height from kLabelFontHeight upward, since it's negative, through -kMinLabelFontPixels, and deletes the previous font before creating the next one.

I'm putting the measurement in a free function, labelTextAdvance(HDC, HFONT), outside the anonymous namespace. The hold-window harness can then report the advance of whatever font the label actually uses, through a declaration in the platform header. It selects the font, measures the UTF-8 label text widened to UTF-16, and restores the old object. It returns 0 for a null DC or font. That null case matters in the loop: if CreateFontW fails, or GetDC gives no DC, the advance is 0 and the condition breaks out instead of looping pointlessly. I test !font and !dc explicitly as well, for clarity. In those failure cases the function returns whatever font exists, possibly null. The existing `label_ && font_` guard already covers a null font.

For the message, I record the advance at the first, full size and print it only when the chosen height differs from the original. That way the normal case stays silent and the shrink is said once. The message gives the measured width, the room, and the new and original pixel heights. One edge case: if even the 8-pixel font doesn't fit, the loop falls through without breaking. The last, smallest font is returned and nothing is printed. I accept that, since the floor is far below anything a substitute should need. The DC comes from GetDC(form_) and is released at the end whenever it's non-null.

Elsewhere, the harness that dumps the label's font now also says "advance" followed by the measured width. That needs the platform header to declare labelTextAdvance in the sc namespace, which I should confirm. The existing "font" line will report the possibly reduced lfHeight, so any test expectation pinned to the fixed height needs a look.

A test should pin down that the reported advance is at most kLabelWidth minus two on every system. It should also check that the height stays at the requested value when "MS Sans Serif" or a fitting substitute is present, with no stderr output. When shrinking happens, exactly one stderr line should appear and the font height should be the largest one that fits.